After a scan, the "Gallery: …/index.html (N of M files with thumbnails)" summary goes to the terminal stream, not to standard output. Scripts that redirect or pipe output cannot capture where the gallery was written. It should appear on standard output unless quiet mode is on.

In MakeGalleryAfterScan, the closing summary is printed only when options.quiet is false. It names paths.outputDir plus "/index.html" and the thumbnail and file counts from outcome. It is sent through Print with the terminal target. Other progress messages probably use that target too, so it is likely a tty or stderr handle. That would explain why a redirected stdout misses the gallery location. I don't want to change what terminal refers to, because that would move every other message as well. Instead I'll pass 1, the standard output descriptor, for this one call. I still need to check that Print accepts a plain descriptor number as its first argument.

The quiet guard, the message text and the separate log line written just before it all stay as they are. I'll also re-wrap the string concatenation so it fits. A test should run a scan with stdout redirected and check that the exact "Gallery: " line, with the correct counts, lands in the captured stdout. It should also check that quiet mode prints nothing there.